When monitored processes are shut down from the hvinit table, the killer trusts whatever number sits in a slot's process handle. If that number is stale, belongs to another process, or is not a pidfd at all, the wrong process could be signalled, or a live slot could be missed. The killer should act through a slot's handle only when that handle really is this process's pidfd for the slot's recorded pid. A slot whose handle does not check out should be left alone unless it is found by some other means. A test should pin this down.

The shutdown path probably walks the table's in-use slots and signals each one, using `processHandle` as a pidfd when it is set. Nothing checks that the descriptor number still refers to the process in `pid`. Descriptor numbers get reused, and 0 is a valid descriptor, so a handle can point at an unrelated process, at our own process, or at something that is not a pidfd. Signalling through such a handle could hit the wrong target.

My plan is to give `MonitoredKiller` a predicate, `IsPidfdOf(fd, pid)`, and use the handle only when it passes. The most direct check is probably to read the descriptor's entry under /proc/self/fdinfo and compare its Pid field with the slot's pid. That rejects descriptors that are not pidfds and pidfds for other processes. I would rather not trust the handle just because `pid` is alive, since the whole point is that the two can disagree. I would also rather not drop the handle and signal by pid alone, because the pidfd is what protects against a reused pid. When the handle fails the check, `KillAll` should fall back to its other matching, which probably goes by command name. It must not signal through the bad descriptor.

The edge cases are a pidfd of a different pid (our own `getpid()`), descriptor 0, and a real pidfd. To isolate the handle path, the test lists both children under a command, "someprogram|arg", that neither of them runs. Then name matching cannot reach them, and only a valid handle can. The test checks `IsPidfdOf` directly for all three cases. It checks that `KillAll` returns 1, that the child with the true pidfd dies by a signal within 5000 ms, and that the child whose slot holds our own pidfd is still running.

The test needs a zeroed, heap-allocated `HvinitTable` inside a `TempSystemDir`. It opens pidfds with `SYS_pidfd_open`, so it needs `<sys/syscall.h>`, plus `<memory>` and the `MonitoredKiller.h` header. The signalled child's pid is set to -1 once it has been waited on, so `Reap` does not touch it again. Both descriptors are closed before the children are reaped.